When a new palette is made, Tavelin avoids a freed name ID whose pictures folder still holds entries. It does not yet consider a move that was cut short when Tavelin was last stopped and is still waiting to be put right. Such a move may later put an old palette's pictures back into that folder, so a new palette could end up with someone else's pictures. If the records of those moves cannot be read at start, palette creation should stop and give a plain message. The message should name the folder at risk and say how to fix it.

The palette-creation tests already cover several reasons a freed slot such as P02 must be skipped. These are a picture in its folder, a file standing where the folder should be, and links to drives that are away. In each of those cases the new palette is expected to land in the fourth slot, giving "Original", "Work", freed, "Home", "new". What the creation code still needs to look at is a pending move whose destination is the freed slot's folder. That folder may look empty now, yet recovery of a stopped move would later write pictures into it. So I treat a recorded move aimed at a folder exactly like entries already present. Then the same expectation holds and no new outcome needs inventing.

For the test I reserve a move record aimed at the encoded path of pictures("P02"). I expect creation to skip that slot. Because MoveRecord keeps its records under a data folder, each case has to call setDataFolder with the test's data directory after makeStore. This keeps records from leaking between cases and lands them where the code under test will look. The same setup goes into the test for pictures that cannot be seen, where the data folder is removed and rebuilt.

The harder edge case is when the move records themselves could not be read at start. Then I cannot know whether P02 is safe, and guessing wrong puts another palette's pictures under the new one. So creation has to refuse. I simulate this with MoveRecord::startFindings(true). The test should pin down the exact message, which names pictures("P02") as the folder at risk and asks the user to make data + "/MovesInProgress" readable and start Tavelin again. I should check how startFindings is consulted during creation, because it reports the state at start and not a fresh read.